TBoardImage mixes two naming styles in its public interface. The Qt-style accessors (setPicture, setDesignMode, setHighDensityJpeg) are lower camel case. Helpers added alongside them are capitalised: LoadJpeg, HighDensityPicture, RenderArea, DevicePixels, AreaOffset and ShowFirstEvent. So are its private drawing and layout helpers. Callers and tests have to guess which form each member uses.

The helpers should follow Qt's convention: loadJpeg, highDensityPicture, renderArea, devicePixels, areaOffset and showFirstEvent. Members that form the component's own interface, such as DestRect, PictureChanged, ShowFirst and OnClick, keep their names. Behaviour must not change. The same applies to related helpers on the glyph and highlight classes.

Right now TBoardImage uses lower camel case for its Qt-style setters, such as setHighDensityJpeg and setDesignMode. Its newer helpers are capitalised: LoadJpeg, HighDensityPicture, RenderArea, the static DevicePixels, AreaOffset and the static ShowFirstEvent. The private helpers are capitalised too: DrawControl, DevicePictureOrigin, DeviceOffsetInPicture, ScaledPicture, CenterInParent and WatchParent. The split does not follow any visible rule, so every call site needs a lookup. The high-density test is a good example. It calls HighDensityPicture, DevicePixels, RenderArea and AreaOffset next to Qt calls like devicePixelRatio().

I'll draw the line like this. Names that look like the component's published surface stay as they are: DestRect, PictureChanged, ShowFirst, First, Picture, AspectRatio, PositionRecorded, the OnClick signal and the ShowFirstMessage constant. Other code and form descriptions probably refer to those by name, so renaming them would ripple much further than this cleanup needs. The helpers are implementation conveniences that tests and neighbouring classes call. They get Qt's convention.

I could go the other way and capitalise the setters instead. I rule that out: those setters follow Qt's property accessor pattern and should stay as Qt writes them.

This is a pure rename. The bodies stay the same and nothing moves:
- scaledPicture still switches to the double-size photograph at a ratio of 1.5 or more.
- areaOffset still adds devicePictureOrigin and deviceOffsetInPicture.
- showFirstEvent still returns QEvent::Type(ShowFirstMessage).

The header comments that mention these helpers, such as the one about where a highlight draws renderArea(r), need the new spelling so they don't point at names that no longer exist.

One edge case needs care. TTwoJumper's Render becomes render, and TTwoJumper is probably a QWidget. A no-argument render() declared there would hide QWidget::render's overloads for that class. I need to check that nothing calls the base render on a TTwoJumper, and fix any such call if it does. Nothing in TBoardImage's new names seems to collide with QWidget members, but I'll still let the compiler confirm it.

Everything that uses these names has to change with it:
- the out-of-line definitions, including the constructor's watchParent() call and ShowFirst's use of showFirstEvent();
- TTwoJumper's OutputImage and TBoardHighlight's IdleImage, which become outputImage and idleImage;
- every caller in the highlight and help-window code and in both test files.

A leftover capitalised call will fail to build, which makes the sweep self-checking.

The existing tests already pin down behaviour:
- JPEG loading still produces a 600 by 555 picture, and a failed load leaves the picture unchanged.
- renderArea still shows the button colour or blue depending on transparency.
- The event type still equals 0x4A2.
- Rings still match the photograph pixel for pixel at each ratio.

Updating them to the new names, and seeing them pass unchanged otherwise, shows the rename changed nothing else.